The logic that decides which container an answer lands in when it is dropped has no tests of its own. One case is also wrong. When the answer's drop rectangle only touches a container, or misses it, the intersection can have no area. Its width and height can still multiply to a score above zero, so that container may win or accept the drop. I want that case to score zero. I also want the rules for choosing the best accepting container checked, because authors rely on them when they build puzzles:

- tie-breaking
- larger overlap
- rejection of incorrect answers
- hot points
- disabled containers
- margins
- anchor points

In `RAttributeContainer::canAccept`, the non-hot-point branch intersects `answer->dropRect()` with `rect()` and scores the width times the height as a 64-bit product. It caps that product at the largest int. Acceptance itself also requires `answer->overlapsRect(rect())`. The intersection of two rectangles that only share an edge, or do not meet at all, is probably degenerate. It may have a zero or negative extent, and two negative extents multiply to a positive number. The product is then used as if it were real overlap. I will compute the area only when the overlap `hasArea()`, and use 0 otherwise, so that a mere touch never outranks a true overlap. I don't want to change `intersection()` itself, because other callers probably depend on its current form. Guarding at the point where the score is computed keeps the fix local.

I also want the selection rules pinned down together, and a table-driven test fits this well. Two 40-pixel containers sit side by side: A is red and B is blue. A red answer `a` is picked up at (20, 20) and dragged to a chosen x. Each row adds its own setup script and states the expected container and the final rectangle. The rows cover these cases:

- Equal overlaps go to the first container added.
- A larger overlap wins B.
- Dropping into empty space sends the answer home.
- An answer widened with `extraRight` and dropped just so it touches scores 0 and stays home.
- A case-mismatched attribute is refused by `rejectIncorrectAnswers`.
- A true match is let through.
- The hot point decides the container, and the answer is placed with the hot point's offset.
- A hot point outside both containers sends the answer home.
- A disabled container is skipped.
- `extraLeft` shifts the drop area.
- `anchorAnswerAtPoint` moves the answer by the container's corner plus the anchor point.

For each row I check `container()`, `rect()`, the `isUsed` property and the container's `answers()` list.

Running many drags in one test exposes a weakness in the `drag` helper. Back-to-back presses at the same spot could probably be read as a double click. The stage's notion of the pointer may also still be wherever the last drag ended. I will make the helper first let time pass with `stage.passes(1, 1000)`, and then move the pointer to the start point before pressing. That makes every drag self-contained. It also should not disturb the existing ordered-event test, though I still need to check that test afterwards.

For the edge cases, the rows put the drop exactly one pixel past the given `toX`, as the helper's final step does. That means I must compute the expected rectangles with that offset in mind, for example 200–240 for A and 240–280 for B. The hot-point row expects 205–245. The touching row depends on `extraRight` pushing the drop rectangle to the edge of A without producing real overlap. The expected results for the margin and anchor rows come from the placement code, so I need to confirm that code still agrees with them.

Between rows the script has to be stopped and restarted with fresh objects, so nothing from one row leaks into the next. Each row is wrapped in `SCOPED_TRACE` with its name, which makes any failure name the rule that broke.